The JSON string escaper turns every line feed into \n. Our parser reads \n back as CR LF, so a bare line feed gains a carriage return on the round trip. A lone line feed should write out so that it parses back unchanged.

Today appendEscaped maps each special character to a two-character escape. A '\n' always becomes "\\n", and the append is hard-coded to two characters with out.append(rep, 2). Since the parser reads \n as CR LF, a line feed that does not follow '\r' comes back with an extra CR. I keep "\\n" only when the previous character in the input is '\r', checking i > 0 so the first character can't index out of range. In every other case I write "\\u000a", which reads back as a plain line feed. An LF after a CR keeps the short form.

That replacement is six characters, so the fixed length of 2 has to go. I'll append rep as a null-terminated string instead. A case like "\n\r" still gives \u000a followed by \r, because the CR comes after the LF.

Tests need to cover "\r\n" staying as \r\n, a lone LF in the middle of a string, and a trailing "\n\r". The old case that expects "\n\r" to escape as \n\r has to be reordered to "\r\n".